The TUnivSaveDialog header leaves most of its public interface undocumented. The class itself has no comment, and neither do the property pairs: Parameters, FileName, the four event handlers, UseStandardDialog, FilterIndex and ForbiddenDir. Someone reading the header cannot tell what text Parameters holds, when FileName carries the proposed name and when it carries the result, whether FilterIndex is 0- or 1-based, or what an empty ForbiddenDir means. Each public member should get a short comment stating its role. This matches the documentation pass going on in the other headers, and behaviour must not change.

The class already documents its constructor defaults (UseStandardDialog true, FilterIndex 1, everything else empty) and the ExtractParamAs helpers. Below those sit plain getter/setter pairs with no comments at all, and the class declaration has none either. The other headers in this pass use a house style: a one-line comment above the getter that also covers its setter, and a pointer to the header's top comment for the main component class. TGrep, for example, gets "see the top of this header". I'll do the same here rather than add a comment to every setter or duplicate the overview.

The content of each comment has to come from what the header already says or clearly implies. Parameters is attribute text that the ExtractParam functions read: filter, ext, caption, initialdir. FileName is both an input and an output of Execute: the proposed name before it, the accepted or last name after it. FilterIndex is 1-based, which fits the default of 1. UseStandardDialog picks between the platform's dialog and OnFileSelect. OnFileCheck checks whether names from the application's selector exist. OnOverwrite is asked before an existing file is accepted, and OnForbiddenDir when the chosen name lies in ForbiddenDir. For ForbiddenDir I state that empty means no restriction. That is the reading the empty default suggests, but I should confirm it in Execute's implementation before writing it down. I also want to confirm in Execute that the "accepted (or last)" wording for FileName holds on cancel.

Nothing outside comments changes, so no code or callers are touched. There is no behaviour for a test to pin down; the existing tests only need to keep building and passing.